The unpacking and archive-writing tools handle names fragilely. An entry's file is made by deleting whatever stands under its name and creating a new one, so a failed or interrupted write leaves a partial file where the old one was. The checks for links in folder parts and for the archive itself run as separate path lookups before the write, so a folder that changes in between can send a file somewhere other than where the name leads. Every output file should be written whole and then take its name in one step, into a folder that was reached once and not through a link.

Right now an entry is written by CreateReplacing: it tries an exclusive create and, when the name exists, calls IsSameFile against the archive, looks at symlink_status, removes any non-directory and creates again. Before that, Extract calls PassesThroughLink, which walks the folder parts of the name one by one. Each of these looks up the whole path again from the working folder. So a check and the call it guards are apart, and an entry's old file is gone before a single byte of the new one exists. Archives already go through NewFile, OpenNewFile and CommitNewFile, but FindTarget follows links by hand with read_symlink on full paths, and OpenNewFile and the rename name the target folder by path too.

The shape I want is the one platform.h will describe: files are written only into a folder the tool holds open, reached once and never through a link, with every later call naming a file in that folder. For entries, I replace CreateReplacing, CreateFailure, IsSameFile and PassesThroughLink with an EntryFolders struct that holds the working folder and the last folder reached, along with OpenEntryFolders, CloseEntryFolders and ReachEntryFolder. ReachEntryFolder returns a Reach that tells a link (reported as "Unsafe name."), a missing folder (skipped) and a system failure (judged by IsSystemError) apart. SplitName cuts the name at the last of kHostSeparators. Keeping the last folder held means a run of entries in one folder reaches it once, not once per file. The entry is then written to a new file named with a ".zuget-" prefix in that held folder and renamed over the last part, so the old file stays until the new one is whole. I could keep path-based checks and just tighten their order, but any path lookup repeated after a check leaves the same gap. That is why everything goes through the held folder.

For archives, FindTarget now fills a Target: the held folder, the name within it, whether a file exists there, and its FileId. It refuses, holding nothing, a dangling link, a link loop past kMaxLinkHops, a device, a FIFO, a folder, one of the tool's own standard streams, or a Windows device name. The FileId probably also replaces the old IsSameFile test for an entry that would overwrite the archive; Extract will take the archive's id for that.

Edge cases: a name whose last part is empty or "." names a folder, so it is reported as "File cannot open." and skipped. A name with no folder part uses the working folder. A link anywhere in the folder part is refused at the point of reaching. NewFile and its create, commit and abandon calls move out of this header, probably into platform.h beside Folder, FileId and Reach, so the callers in zuget and the archive writer both need a look. Extract gains a kCannotRead outcome that stops the run.

Tests should check the following. An existing file under an entry's name is replaced whole, and a failed copy leaves it untouched. A symbolic link in a folder part gives "Unsafe name.". A missing folder is skipped, not failed. An entry ending in a separator is refused. Several entries in one folder all land there. An archive output path that is a dangling link or a FIFO is refused, while a link to a regular file replaces the file it leads to.